The sources don't follow one formatting convention. Some long declarations sit on a single line, some wrap mid-list, and include blocks are not sorted. We want the code to match the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this header the include block lists "base/thread_checker.h" before "base/average_calculator.h", so it is not in alphabetical order. The update override, which takes peerId, isLan, sent, received and rtt, is declared on one line that is longer than the others. Elsewhere the same pattern shows up: parameter lists are packed several per line, one-line function bodies sit in braces, and macro definitions overflow. This looks like the output of a formatter run with settings that differ from what the project now wants. The settings appear to call for alphabetized includes within a group and for one parameter per line whenever a signature has to wrap.

I will put the two base includes in order and break the update declaration so each parameter gets its own line, keeping the override keyword. Reordering these includes should be harmless, but it is worth checking that no header relies on being included in a particular order. No behaviour changes here. The existing tests only need to build and pass unchanged, and running the formatter again should leave the file untouched.